A program that shows several of a printer's answers at once, such as the status view of trvctl printer status, cannot promise to come back in time today. Each printer-data request forwarded to the service of another process gets the full client time-out, so several slow answers add up and the command can hang far longer than the user will wait. Such a program needs to set one overall bound for the calling thread's printer-data requests, through a public call. Once that time has passed, the remaining requests fail with ERROR_TIMEOUT, and setting 0 lifts the bound.

Right now ForwardPrinterData takes clientTimeoutMs from ReadTransportLimits and gives the whole exchange, connect and the monitor's work included, that much time. That bound applies to each request separately. A caller making four or five requests for one status display can therefore wait several time-outs in a row. To bound the total, the caller has to be able to say when all of its requests must be done. That is per-thread state, not per-call state, so I keep it in a thread_local std::optional<Deadline>. Passing a timeout through every call would change the forwarding signature and every path that leads to it. A thread-local lets the public entry, TrvSetPrinterDataDeadline, be a one-line pass-through to a new SetRequestsDeadline in the spooler namespace.

In ForwardPrinterData, when the thread's bound is set, I take the time left until it, rounded up to milliseconds with std::chrono::ceil. Rounding up means a sliver of time left is never truncated to zero. If nothing is left, the function returns ERROR_TIMEOUT at once, without connecting. Otherwise the effective timeout is the smaller of the client time-out and the time left. The rest of the function still uses that single value for both DeadlineIn and Connection. The cast to DWORD is safe because the result is never larger than the original DWORD timeout. The early checks for name length and ServiceMayListen still run before the bound is looked at.

Tests should cover these cases: with a bound set and a service that stalls, a sequence of requests ends within the bound in total; a request made after the bound has passed fails with ERROR_TIMEOUT without connecting; 0 restores the plain client time-out; and a bound set on one thread does not affect requests on another. The declaration in the spooler header and the public header comment need to state these same rules.